The part search bar in the main window is hard to find and gives little feedback. There is no Parts menu item for opening it. It does not show how many parts match, and when the matches run out nobody tells the status bar. Also, when a search hides the part that is selected, that part stays selected and stays in the preview, even though the list no longer shows it. The search should be reachable from the Parts menu, the match count should be available and kept current, and the selection should always be a part the list actually shows.

Right now PartSearch builds its SearchBar from the window alone. The bar has no menu entry and no idea which list and filter hold its results. The textChanged handler calls begin() and then sets the search text, and that is all. If the filter hides the current part, collectionSelection_ keeps pointing at it, because the view does not reliably tell the selection model when a row is filtered away. So after setting the text, while the filter has a source model, I call followFilteredSelection() myself. Then the selection and the preview pane follow what is visible.

The SearchBar constructor now takes the Parts menu plus the names of a separator and a Find item. I pass "mnuParts_Line3" and "mnuParts_Find", the same pattern the classic window uses with mnuLib. I hand the bar the part list and filter through setResults. For a status bar I add searching(): true only when a source is set and the search text is not empty, so an empty search counts as not searching. I also add matches(), the filter's row count. matchesChanged is forwarded from NameFilterModel::countsChanged, which now fires on source inserts, removals, resets, layout changes, data changes and text changes, so a rename updates the count too. Tests should cover a search that hides the selected part clearing the selection and preview, the count following renames, and the Find item in the Parts menu.